The main window sources do not match the project's formatting rules. The includes are out of alphabetical order, and some trailing comments are misaligned. In the related sources, lines run past the column limit and short functions sit on one line. Bring them into line so formatting runs stop producing noise diffs.

In this header, "ui/Prompts.h" comes before "ui/ProgressWindow.h". A case-sensitive sort puts "Progress" first, because 'g' sorts before 'm'. The trailing comments on modeTabs_ and pages_ carry one space too many before the "//". The matching source files show the same drift. Some lines exceed what looks like a 100-column limit, for example the kTabTexts initializer, the CMainWindow constructor signature and the advMarker_ style sheet. One-line bodies such as IsModeTab and CModeTab::FollowMode are also not broken out.

I am fixing this with the project's formatter configuration rather than hand-editing. That way the result matches what the tool will enforce later. Every edit is whitespace, line breaks, splitting a string literal into adjacent literals, or include ordering, so behaviour must stay the same. Reordering these includes should be harmless because each header ought to be self-contained. I still need to confirm the build passes. No new test is needed, since the existing suite should pass unchanged. A format check in CI would keep this from drifting again.